The recording component that test hosts use to capture AAX field registrations handles audio in, audio out, buffer length and sample rate in four separate methods. Each one builds its call string, stores the field index, notes the highest field and returns success by itself. This copy-paste makes the recorder tedious to extend and easy to let drift. I want the repeated bookkeeping collapsed so that every registration records in exactly the same way, with the logged call text, stored fields and return values unchanged.

Right now AddAudioIn, AddAudioOut, AddAudioBufferLength and AddSampleRate each repeat the same four steps. Each pushes a string of the form "Name(index)" onto mCalls, assigns the index to its own member (audioIn, audioOut, bufferLength, sampleRate), calls noteField so mHighest tracks the largest index, and returns AAX_SUCCESS. The only things that differ are the name and the member being written. That duplication is the whole problem. Any change to how a call is logged would have to be made four times, and a missed noteField in one place would quietly break highestField().

I'll add a private helper, recordField, that takes the call name, the field and a reference to the member slot, does the four steps, and returns the result. Each public method then becomes a single forwarding call, and its header gets a matching private declaration next to noteField. I'm not folding AddMIDINode into this. It takes a type and a name as well, so its recording is probably different and forcing it into the same helper would be a poor fit. I take the name as const char* and wrap it in std::string before concatenating, so the logged text comes out character-for-character identical.

Tests should pin the observable behaviour. After each of the four calls, mCalls should gain exactly "AddAudioIn(n)" (and likewise for the others), the matching member should hold n, highestField() should report the maximum index across calls made in any order, and every call should return AAX_SUCCESS.